On the results screen of a batch run, the results can be saved over the very name list the run was read from. This happens if the user picks the list file by its own name, or picks a link that points to it. The list is then overwritten with results and lost. The command line already refuses this case. The save from the results window should refuse it too: show an error naming both files, leave the list untouched, and let the user choose another file.

Right now TForm5::BitBtn1Click asks for a path, remembers it in lastSavePath_, and hands it straight to nuvelka::saveResultsFile. Nothing compares the chosen path with the list file, listFile_, that the run came from, so saving over it just writes the results in place of the list. I want a check between remembering the path and writing. Comparing the two path strings is not enough, because a symbolic link or a differently spelled path names the same file. So I compare QFileInfo canonical paths of both. canonicalFilePath returns empty for a file that does not exist yet, and a new results file is the usual case. For that reason the check only refuses when the canonical path is non-empty and equal, and when listFile_ is set at all. The error message repeats the path as the user chose it and the list path, so a link case reads clearly. After the refusal I return without writing. lastSavePath_ is still updated first, which I think is fine: the dialog reopens where the user was. The save button stays usable, so the user can try again.

The test in the batch run suite should pin down three saves in one results window. The first picks list.csv by name. The second picks link.txt, a link made with QFile::link. The third picks results.txt. The first two must each give an Error box with the exact text, arg(list, list) and then arg(link, list). Exactly two boxes should appear in total. list.csv must keep its original bytes. results.txt must end with the win line in CP932, which shows that refusing does not block a later, valid save. The window is driven through ModalAnswerer, and the test asserts that the modal is form5.